When a form is first shown, only the window system's smallest frame (136 by 39) is enforced. The form's own size constraints, whether minimum or maximum and including any its OnShow handler sets, are ignored, so a form can open smaller or larger than it allows. Scaling is also off: the designed size grows by a bare display scale and ignores the pixels per inch the form was designed at. A form designed on a denser monitor therefore opens too large. The first show should respect the form's constraints, scaled to the monitor exactly as its size is.

Today `TFormPlacement::Show` takes two ints, a minimum width and height, and passes them to `PlaceFrame` with the held bounds and the monitors. Every caller hands it 136 and 39, the window system's floor. `ScaledBounds(double Scale)` multiplies width and height by one factor with `std::lround` and leaves the bounds alone for a scale of 0 or less. Neither path knows about the form's `TSizeConstraints` or its `PixelsPerInch`. A constrained form can open below its minimum or above its maximum, and a form designed at 120 per inch is treated as if it were designed at 96.

I want one rounding rule for everything that scales with density. `Scaling.h` provides `ScaledLength` and `ScaledSize`, both keyed on the monitor's Dpi and the form's PixelsPerInch. `ScaledBounds` and `ScaleSize` will take those two numbers and delegate to `ScaledSize`, and the constraints will go through `ScaledLength`. That way a minimum of 200 by 150 at 120 dpi from 96 becomes 250 by 188, rounding 187.5 up as the size does at 697.5. I could keep adding ints to `Show` for the maxima, but two more positional ints invite swaps. A small `TFrameLimits` value with min and max width and height reads better and is what `PlaceFrame` should take anyway. The header will need `Placement.h` for it.

A free function, `FrameLimits(Constraints, Dpi, PixelsPerInch, FloorWidth, FloorHeight)`, builds the limits. Each minimum is the scaled constraint raised to the floor. A maximum of 0 stays 0, meaning none. A positive maximum is scaled and then raised to the minimum, so a maximum below the floor or below the minimum collapses onto it rather than producing an impossible range. An unknown density of 0 should still leave the designed size alone, and the scaling tests keep that case.

The callers change with it. `PlaceFrame` probably needs its signature moved to the limits and to clamp against the maxima, which is worth checking in its own tests. `FormWindowModel`'s `ShowForm` needs the monitor's Dpi so it can build the limits from the constraints as OnShow left them. The Qt window computes its device pixel ratio on X11 and calls `ScaleSize(StandardDpi * scale_, form_.PixelsPerInch())`.

In this test file every `Show(136, 39, …)` becomes `Show(Floor, …)`, with `Floor` a shared `TFrameLimits{136, 39}`. EXPECT_EQ on the new type needs an `operator<<` alongside the others, and the type itself needs equality, which I should confirm exists. The scaling test moves from scale factors to Dpi/PixelsPerInch pairs and adds a row for a form designed at 120 shown at 96, which shrinks 465 by 350 to 372 by 280. The `MinFrameWidth`/`MinFrameHeight` checks stay as their own test. The off-screen case that only exercised `PlaceFrame` placing a far-away frame at the origin probably belongs with `PlaceFrame`'s tests rather than here.

The new tests should pin down three things. First, a table for `FrameLimits`: no constraints gives the floor, a minimum above the floor, scaled from 96 and from 120 per inch, a minimum below the floor, a scaled maximum, a maximum below the minimum, and a maximum below the floor. Second, a test that `Show` brings a too-small and a too-large held frame within the limits. Third, because the window is held maximized in that test, that `NormalBounds` is the clamped frame, the one the window returns to when restored.